The same five-line check (allocate the Lamm arrays if there are none, resize them if their size differs from the current grid size, bail out if none exist) is repeated in every evaluation entry point. I want one shared, tested way to do it, so the entry points cannot drift apart.

Today RunSingleComponent and NonidealTotalKernel each run the same sequence. If LammGrid::arraysAllocated is false and AllocLammArrays fails, they return false. Then, if LammGrid::allocatedGridSize differs from LammGrid::gridSize, they call EnsureLammArrays(LammGrid::gridSize) and ignore its result. Finally they recheck arraysAllocated. Ignoring EnsureLammArrays' return is acceptable only because of that final recheck. Whoever copies the block next could easily drop the recheck.

I'll move the sequence into a helper, LammArraysAtGridSize, next to EnsureLammArraysFor. It keeps the same order and returns arraysAllocated != 0, and I'll declare it with a comment in the header. Both call sites then reduce to a single refusal. Other evaluations probably repeat the block too, and they still need a look.

The test should pin four things. The first call allocates at gridSize. A repeat call keeps the same concentration pointer. A new size reallocates zero-filled. A size of 1, which has no element, returns false with arraysAllocated at 0.